The run-time support layer still lacks most of what the ported code expects of it. Loading format settings from the operating system's locale does nothing, so the defaults always stand. There is also no text-to-number or number-to-text conversion: no StrToInt, StrToFloat, FloatToStr or FormatFloat with "#,##0.00" patterns, no edit-mask formatting and no message formatting. The new XML value and general utility code relies on these. They must behave like the original run-time library, including its rounding and error messages. They must also give the same results whatever C locale the process runs under.

Right now LoadFormatSettingsFromLocale is an empty stub whose comment says the defaults stand until the utilities module fills it in. That module is now arriving. The header is gaining declarations for integer and float parsing, FloatToStr, FormatFloat, the conversion messages and a ShortTimeFormat field. Callers such as TextoParaDecimal, FormatFloatBr and TValorTipado::ComoTexto already assume these work, so the implementations belong in this file.

For locale loading I don't want to call setlocale, because that would change how every other C routine in the process parses numbers. Instead I open a private locale_t with newlocale for LC_NUMERIC and LC_TIME, read RADIXCHAR, THOUSEP, D_FMT and T_FMT through nl_langinfo_l, and free it. Some locales report a thousands separator that is empty or equal to the radix. In that case I fall back to whichever of ',' or '.' the decimal separator is not. The POSIX date and time formats have to become the library's tokens, so %d becomes dd, %M becomes nn, and %F and %T expand. The first literal between fields becomes the separator. I only apply the result when both a format and a separator come out, and unknown conversions such as %p are dropped. In the time format I trim trailing characters that are not letters, so an AM/PM leftover doesn't leave a dangling space. ShortTimeFormat is the long form with "ss" and its preceding separator removed.

Parsing must not go through strtod, which reads the C locale. For floats I rebuild the text in a canonical form: sign, digits, '.' in place of the settings' DecimalSeparator, and an optional exponent. I then hand it to std::from_chars, which ignores locale. Leading blanks are allowed but trailing garbage is rejected, and the number needs at least one digit. For integers I accumulate as a negative value so that the int64 minimum parses without overflow. A single routine takes the min and max bounds, so the int and int64 forms share it. Failures raise EConvertError built from SInvalidInteger or SInvalidFloat through FormatMsg, which replaces each "%s" or "%d" in turn.

FloatToStr uses to_chars with 15 significant digits in the general format. It then swaps in the decimal separator and rewrites the exponent as 'E' with its sign kept only when negative and leading zeros removed. FormatFloat is the harder part. Rounding the binary double would turn 2.675 into 2.67, while the library gives 2.68. So I take 15 significant digits in scientific form and round that decimal string half away from zero. The sections split on ';' outside quotes. A negative value uses the second section, without its own minus sign. The zero section applies when the first section's output has no nonzero digit, which means "rounds to zero" rather than "equals zero". A minus sign is suppressed when every shown digit is zero. Optional '#' decimals drop trailing zeros, and grouping follows a ',' before the point.

FormatMaskText reads the mask's optional "save literals" and blank-character sections. Mask characters take input characters, or the blank character once the input runs out. A '/' or ':' literal prints the current date or time separator. A literal also consumes a value character when literals are saved.

Tests should pin down several cases. TryStrToInt must accept the int minimum and maximum and reject one step beyond either, and reject a bare "+" or trailing text. StrToFloat must accept "1,5" with a comma separator and reject "1.5" under it. FloatToStr should give "1E-5" for 1e-5. FormatFloat should give "0.13" for 0.125, "2.68" for 2.675, grouping with "#,##0.00", and no "-0.00". The zero section should kick in for a small positive value that rounds away.